When the table-space unload runs with parallel helpers over a DMS or SMS online source that reads ahead into extent buffers, each page handed to the helpers has to be copied. The page pointer that read-next returns is only valid until the next call, because the buffer behind it goes back to the free list as soon as the consumer moves on. The wanted outcome is that the consumer can borrow the current page so it stays unchanged until it is given back, with no copy. Read-ahead must keep running, and the read must still reach its end while pages are out.

Today zordatReadNextDat hands out pages from pps->pbufCurrent. Once it moves past a buffer, it sends that buffer straight to _zordatPostFree, so a reader may overwrite it at once. _zordatTakeRead decides the table has ended when no read posts are pending, an end code is set, and every buffer (pps->ilBuffers) sits on pchaineFree. Any pointer the consumer kept into an old buffer therefore becomes stale quietly. The unload path has to copy each page before passing it to ficpar helpers.

What I want is a lend-and-return pair for the consumer only. The consumer lends the page it just got and later returns it with a token. I count lent pages per buffer in a new ilLent field. When read-next moves past a buffer that still has pages out, it parks the buffer on a new chain, pchaineHeld, instead of freeing it. The return of the last lent page takes the buffer off that chain and posts it free. If the buffer is still the current one, the return only decrements the count, because the later move past it frees it anyway. The token is simply the buffer pointer, so a return needs no lookup beyond ochaineRemoveItem.

I also considered a reference count on the free list itself, or letting readers skip buffers that are busy. Both would touch the reader threads and their locking, and the header says no thread holds two mutexes. Keeping the held list consumer-only means no new locks at all: only the consumer touches pchaineHeld and ilLent. The one cross-thread read is in _zordatTakeRead, which runs on the consumer anyway. There the end check must count free plus held buffers against ilBuffers, since a held buffer has already been read and carries no read in flight. Without that change the end would never be seen while pages are lent, and the consumer would hang.

Deadlock is the main edge case. If every buffer were held, readers would starve and the consumer would wait forever. So zordatLendPage refuses to lend from a buffer that is not yet lent when the held count plus one would exceed ilBuffers - 2. That keeps two buffers for reading into. A buffer already lent may lend more pages freely, since that holds no extra buffer. With 1 or 2 buffers nothing is ever lent, and a NULL result tells the caller to copy as before. Lending also needs a launched source and a current buffer. Teardown must destroy pchaineHeld alongside the other chains, and launch must create it and fail with NOMEM if it cannot.

Outside this file, the header needs the field, the chain, and the declarations. The zorts setup wires pfnLend and pfnReturn. The unload loop lends each page to ficpar, and ficpar returns lent pages after a batch is written, or at once when a put is refused. Every lent page must be returned before the source is destroyed, which I will state in the header.

The test should read a whole table with buffer counts 6, 3 and 1, lending every page and returning none until the end. It should check that the held count never exceeds max(0, buffers - 2) and that all 40 pages arrive with ENDEMP. The lent count should be exactly (buffers - 2) whole extents, or none below 3 buffers. Each lent page's bytes should still match the copy taken at lend time. After returning everything in reverse order, the held list should be empty and a further read should still report the end.